Two solver test files each carry their own copy of the preprocessor block that detects an AddressSanitizer build and defines KOLT_ADDRESS_SANITIZER. I want the detection in one shared place, so that the tests agree on what counts as an ASan build and any fix lands once.

Right now the large-network test file and the array-sizes test file both define KOLT_ADDRESS_SANITIZER the same way. Each checks __SANITIZE_ADDRESS__ first, which is what GCC sets. Failing that, each falls back to __has_feature(address_sanitizer), which is Clang's form. The macro sits just above the tests that cap a child process's address space. That cap is probably why ASan has to be detected: its own memory reservations would break it. If one copy drifted, say someone added a new compiler check to only one file, the two tests would disagree about skipping.

I'll move the block verbatim into a small header beside captured_console.h and solver_process.h in tests/solver. Both files will include it. Defining it as a compile flag in the build instead would split the logic away from the code that uses it, and could miss compilers that set the feature implicitly. The header needs an include guard or #pragma once, and should keep the nested __has_feature check so compilers without it still parse. I'll grep the other test sources for any remaining local definitions. Nothing new needs testing: an ASan build and a plain build should still skip, or run, the capped-memory tests exactly as before.